A panel port can now be a board reached over the network, through a bridge and a broker, instead of a local serial line. The panel tests still exercise only a pseudo-terminal on port 1, so nothing shows that a remote board behaves the same. The whole suite should also run with port 1 reaching its board this way. Remote failures need clear, single error boxes: broker unreachable, board offline, or never announced. A bridge that stops while open should be noticed quickly. Two panels should be able to share one board. A failure that repeats while its error box is up must not stack a second box.

Today `Panel` always maps port 1 to `pty.path()`, and the first-look case checks that the port 1 tooltip is that path. Every case therefore tests the serial route only. Nothing checks that the form gives the same result when the same bytes come in from a bridge. I don't want a second copy of the cases that drifts from the first. Instead, one process-wide switch read from the environment decides whether port 1 is local or remote. The same cases then run twice, and the remote run shows up as its own target, which the skip messages call tst_form1_remote.

For the remote side I bundle a test broker and a `Bridge` into a small struct, `RemoteBoard`. The bridge is built from options parsed the way its command line would be, pointed at the pty, with discovery turned off. It waits up to 5000 ms for `online` before the case goes on. Because the pty is still the far end, `panel.pty.write` and `panel.pty.read` keep working unchanged in both modes, and that is what makes the suite reusable. The target URL carries the broker's host and port and the board ID. The expected tooltip in remote mode becomes "t1 via 127.0.0.1", so the port map has to describe targets in that form, and probably its own tests should pin the accepted and rejected target forms.

Some behaviour only exists remotely. Those cases skip unless the switch is set. Opening must be refused with a readable box in three situations. In the first, the broker is down, so I kill it and expect "cannot be reached: connection refused". In the second, a board's status topic holds a retained "offline", the way a dead bridge's Last Will leaves it, and the text must say so. In the third, no bridge ever announced the board. In each, exactly one box appears, the port stays closed, Command3 still reads "Open" and Frame3 is disabled.

Losing the bridge while the port is open is the case users will feel most. After `bridge->stop()` I expect one box mentioning "lost" within 1000 ms. The panel must return to its closed state, and no second box may appear 100 ms later.

Two panels on one board must both see the data stream. I send twenty frames, and the final readings on both must be the same: "1", "19%", "2 Deg", "3 Deg". A check clicked on each panel must reach the pty in click order as "AC". Two new cases also run in both modes. The first checks telemetry frame labels from shared row data, and counts one receive event per byte so the remote path cannot batch bytes differently.

The other new case covers a failure on port 2, which is mapped to a missing device. A timer polls the visible message boxes while the first box is up. It clicks Open again, then closes the box after a short delay. The case must record that the retry happened, that at most one box was visible at once, and that the port ended closed. The form may need a guard so that a failure arriving while its box is showing does not open another one.